Every productsMetadata call clones the price formatter afresh for each price locale. For a paywall's handful of products, building those ICU formatters costs more than all the formatting itself. Repeated calls should reuse formatters. Concurrent calls, including calls on copies of a provider, must never share one formatter at the same moment.

Today RelativeCounts holds a map from locale to formatter. Its formatter() method clones the prototype the first time a locale comes up in a call, sets the locale, and the clones are dropped when the call ends. Creating one is an ICU formatter build, so small calls such as a paywall's four products, or one product per call, pay that cost again and again. I'll keep the idle clones in a pool that lives behind a shared_ptr on the provider, so copies of a provider share it the same way they share the prototype. A call takes a clone out under a mutex, or makes one if none is idle, and RelativeCounts gives its clones back in its destructor. Because a clone is always out of the pool while in use, no two calls can use it at once.

I'm not using one clone per locale behind a lock, because that would serialize concurrent calls. The pool stays bounded so it can't grow without limit. RelativeCounts also has to become non-copyable, since it returns its clones on destruction. A test should pin down that three sequential calls over two locales make two clones in total. It should also pin down that threaded calls on a provider and its copy produce no lost use counts and stay within one clone per locale per concurrent call. The benchmark should also measure calls of 4 and of 1 product.